Today the process runner tells its callers almost nothing about a child. They learn only whether it started. They never learn whether it exited cleanly, failed with a status, or was killed by a signal. When a program can't be found or can't be launched, no reason is given. Captured output is also gathered into one string, so a child that prints a lot has to be held in memory whole. The wanted outcome is that every run reports how it ended, in terms a user can read. A not-found program should name the places searched. Captured output should reach the caller as it arrives.

Right now `run` returns a `ChildRun` made of a `started` flag and an `output` string. The caller picks capture or inherit with the `ChildOutput` enum. `waitForEnd` calls `waitpid` and then throws the status away. The interface comment even says the exit status isn't reported because nothing acts on it. That no longer holds once callers need to report failures. Every early return also leaves `started` false and gives no reason. A missing program, a pipe that fails to open, and a `posix_spawn` error all look the same.

I'll replace the result with a `ChildEnd` that holds a `How` (not started, exited, or signalled), a numeric `code`, and a `whyNotStarted` text. I'll give it a `succeeded()` helper and add a `describeEnd` for messages. `waitForEnd` will decode `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. For the not-found case the text names the program, the current directory and the `PATH` value, or says "not set" when `PATH` is missing. A preparation failure uses `strerror(errno)`. A spawn failure uses the error that `posix_spawn` returns, because that function doesn't set `errno`. For output, I'll pass an `OutputSink*` instead of the enum and drop the string. A null sink means the child inherits our output, so the pointer replaces the mode flag. `readUntilEnd` then hands each read chunk to `take` instead of appending to one string. I considered keeping the string and adding status fields beside it. That would still force whole-output buffering, and the two-value enum would stay redundant next to a sink.

One edge case: if `waitpid` returns neither exited nor signalled, the `ChildEnd` keeps its default of not started with an empty reason. That deserves a look, though with blocking `waitpid` it shouldn't happen. The header, the Posix runner's declaration and every caller of `run` have to move to the new signature. Callers that read `.started` or `.output` need rewriting. Any other platform runner probably needs the same change too.

In the tests, a small sink will collect the text so the existing checks still compare the whole output. The argument-passing and one-megabyte tests should assert `succeeded()` and print `describeEnd` when they fail. The not-found test should assert `kNotStarted` and check that the reason contains "no-such-program-anywhere not found". The loop of 300 runs should alternate between a sink and nullptr and still leave the descriptor count unchanged.